Tests that load an AAX plug-in bundle through our host can't change the fake host that the plug-in registers against. They can't take services away from it or alter the features it reports. That leaves no way to check how the plug-in behaves on a more limited host. Loading a module should let a test set up that host before registration starts.

At present AaxModule::load finds the binary, resolves the entry points, builds a fresh aaxtest::FakeHost as module->registration, and passes its IACFUnknown to startup right away. By the time a caller gets the module back, startup and registration have already run against a default host. Changing the host afterwards is too late. The natural fix is a hook that runs after the FakeHost is constructed and before unknown() is handed to startup. I'll add an optional std::function<void(aaxtest::FakeHost&)> parameter that defaults to empty in the header, so existing callers keep compiling and behave as they do now. An empty function means the host is left unchanged.

The header also needs <functional>, and its comment should say the hook can shape what the host lacks and the features it reports. Returning a hook from a builder or setting host options through a separate struct would couple load to FakeHost's details. A callback keeps that shaping in the tests. The new bundle test's loadModule helper passes the hook straight through. A test should strip or adjust something via prepareHost and then check what shows up in the registration log, for example with callsStartingWith.